While search keys are still being built in the background, matching a preset by index can give a different result from filtering the list. The same pattern should select the same names whether the list is filtered or walked entry by entry, even before every key is ready.

Today `matches` uses the precomputed key only when the index is below `keyed()` and the text is the same as the stored entry. Any index past `keyed()`, even one whose text equals `m_texts.at(index)`, falls through to `containsIgnoringAccents`. That is a different kind of matching from the key search, so while folding is still under way, a walk with first/next/name can disagree with what the filtered list shows. The fix is to separate "this index is a known entry" (index within `m_texts.size()` and same text) from "its key is ready". For a known entry that has no key yet, I compare `foldForSearch(text)` against the pattern, which is probably the plain fold a search applies meanwhile. Only text that is not a known entry still goes through `containsIgnoringAccents`.

I build `pattern` once, after the empty-pattern check and before the index check. I still need to check that the filtering path really uses `foldForSearch` for entries that have no key yet. The test should run `prepareSearch` over and over, set a filter such as "zito 3999" before keying finishes, and assert that the walked names equal `shownNames` on every keystroke.